Filters currently get cancellation and progress reporting from state that is set up around the call, such as scoped progress spans, rather than through what the call is given. Shared helpers like the bevel shading step should instead receive the job they run for. That way each call reports progress and honours cancellation for its own job only.

In its current form, ComposeShadedColours builds a FilterCancelCheck and a FilterRowProgress(h) with no job argument. They probably read some ambient current-job state. Callers such as ApplyGaussianBevel therefore carve out the share of progress by opening a FilterProgressSpan around the call. They juggle a std::optional span with emplace and reset to move between phases. That is fragile: a forgotten reset leaves the wrong span active. It also ties the helpers to whatever job the ambient state points at.

I'll add a const FilterJob& parameter to the declaration in this header. A forward declaration of FilterJob is enough here, because the argument is only taken by reference. The definition then builds its cancel check and row progress from the job. Callers pass job.Narrow(softDone, 1) in place of the span. The same threading goes through DiskBlur, RasterizeShadowQuad, StackBlurAlpha8Around and the Apply functions. Any other callers of ComposeShadedColours still need a look. A test should check that progress stays within the narrowed range, ending at its upper bound. It should also check that cancelling the job stops the per-row work.